When the memory detail panel is closed and reopened, or another memory is picked, while a save, fine-tuning mark or delete is still in flight, the reopened panel forgets it. A second mark can start, and the page learns about results only through callbacks. Reopened panels should show the running work.

Today MemoryDetailView takes the ApiClient plus onDelete and onUpdate callbacks, and MemoryDetailState keeps m_saving and m_deleting as plain flags owned by that one panel instance. When the panel goes away, those flags go with it. A fresh panel on the same memory starts idle. The mark button, a plain QWidget, shows only marked or unmarked, with no notion of a mark still running. I want saves, marks and deletes to be actions run in the application's action context, keyed per memory, so any panel can ask whether one is running. The memories page then follows those actions to reload and to close a deleted memory's panel, instead of closures capturing the state.

So the view takes the PageEnvironment and passes it to the state. refresh() disables the mark button while marking() is true, which means the button member becomes an AsyncButton. NewMemorySheet moves to the environment as well. A test should open a panel, start a mark, close it, reopen on the same memory, and expect the mark button present but not allowed until the action finishes.